When a removal recovers after a crash, it only trusts a side file that the removal itself owns. The moved-aside queue file (TMP) and a former queue file displaced by a landing are queue files, though, not files the removal made. They may be owned by someone else or have more than one name. Recovery then treats them as foreign and cannot finish the removal. The journal should record the identity of each such queue file, so that a later run recognises it whoever owns it. Damaged or unknown records of this kind must still make the journal untrusted.

The journal parser today knows three kinds of line: queue, land and abort. A land line carries the staged file's identity as device, inode and an optional birth time. That token is parsed inline in ParseLanding, and LandLine writes it back the same way. A side file's identity is only ever known for staged files. For TMP and for a queue file displaced by landing k, recovery has no recorded identity. The recovery side probably falls back to asking whether the file is the removal's own, and a genuine queue file owned by another user or hard-linked elsewhere fails that test.

I want a new record, a side line: "side <name> <device>:<inode>[:<birth>]". It is written before the queue file is moved aside (side TMP) and together with the land line for the displaced file (side R<k>.<tag>). The identity token has exactly the land line's form, so I am pulling that parsing out into ParseIdentity and the writing into IdentityText. Both line kinds then share one definition. I am not copying the inline code a second time. ParseIdentity keeps the existing rules. A colon is required, and the birth time is optional but must be positive when present. IdentityText writes the birth time only when it is nonzero, which is the same rule LandLine followed.

CheckSide validates the line the way the other kinds are validated. It needs exactly three words. The name must be TMP, or R followed by a landing token whose number is at most LastNumber() + 1. That bound is there because the side line for landing k is written with its land line, and it may come just before it. Then the line is rewritten with SideLine and compared with the original plus kLineEnd. That rejects any spacing, leading zeros or other forms that a removal would never write. Anything that fails the checks makes the journal foreign, with the message "a side line not as written by a removal". A good line stores into journal->identities keyed by side name. A later line for the same name overwrites the earlier one, so the last line counts, as the header comment says.

A crash can leave the last line half written. IsCutShortLine has to accept a prefix of "side " as well as "land " and "abort ". Otherwise a torn side line would make the whole journal foreign instead of being ignored. I am turning its two hard-coded checks into a loop over the three prefixes. That loop also covers the case where the line is shorter than the prefix. The 4096 limit, the " ok" test and the character check stay as they are. One point still needs a look: the side line has no "ok" terminator. A line cut after some of its digits but before the CR LF is therefore only caught by the existing rule that a last line without its line end is not read.

The header gains the SideIdentity struct, the identities map, the SideLine declaration and a description of the format. The removal code has to write these lines at the right moments and use them when it inspects side files. The ParseJournal dispatch needs a branch for "side ".

Tests should pin down several cases. A side line round-trips through SideLine and ParseJournal, with and without a birth time. A zero or negative birth time is rejected. So are a name like R<k> with k two or more beyond the last landing, an unknown name, and extra or missing words. A repeated side name keeps the last identity. A cut-short "sid" or "side TMP 1:" at the end is ignored rather than making the journal foreign. Land lines still parse and write exactly as before.